The test for a large flood of output into OutputView uses only 3000 rows and a 200000-character line. That is probably too small to show that a refresh displays just a share of the text while the rest follows later. The test should push a heavier load, so it keeps checking the staged display and the final content.

RefreshShowsAShareAndTheRestFollows builds an OutputView with a 1 << 22 byte cap and a 100000 third argument. It waits one quiet spell of kRefreshMs + 5 so the next text shows at once, and then appends a flood of 3000 numbered 60-'x' rows plus a 200000-'y' tail. It checks that the view is pending and that the document holds under half the flood. Then it waits for pending to clear, compares shownText with expectedText(lines()), and expects 3001 lines. If other changes probably let a single refresh show more than before, this load may come close to the half bound. I double both parts: 6000 rows and a 400000-character line.

The total should still stay well under the 1 << 22 cap, so nothing gets trimmed and the line count becomes exactly 6001. I keep the 10000 ms wait and the half-size bound, and I add a short comment saying the bound checks "a share" of the flood. The test then pins down that staging still happens under the heavier load and that the final text matches.